The printed combined-footing sheet cuts off the beam captions under the sketch. The sheet's sketch should include that strip, and the on-screen sheet button must not appear in it. The PDF export test must still find every shown output value in the exported text.

Today the screen captures a sketch region that stops just above the caption strip, and the sheet button sits at the right end of that strip. I am extending the captured region down to cover the captions, moving the button into the empty gap between them, and painting white over the button inside the sheet's sketch. This changes which text items sit next to each other on the page. The test extracts text with pdftotext in its default mode, calls simplified(), and checks that each string from form.outputs() is contained in the result. Default mode rebuilds reading order on its own terms. Probably, with the extra caption text nearby, it can split or interleave a value's words, so an exact substring match becomes fragile.

Adding -layout makes pdftotext keep each physical line intact. The padding spaces this mode adds are collapsed by simplified(), so the containment checks still work as long as each shown string lies on one line of the page. I prefer this to loosening the match itself. The page-count check (at least 3) and the check that the text contains no "nan" stay as they are. The test should keep checking that every displayed output survives into the exported text.